The zip extractor manages its archive, output-file and folder descriptors by hand. Each early return has to remember to close what is open, and the destructor, the start of every run and the folder walk each repeat that cleanup. This is easy to get wrong as the code grows, and a missed close leaks a descriptor. I want every descriptor the extractor holds to be released automatically on every path. A failed close of an output file must still count as a write error. The progress, overwrite-prompt and custom open/close hooks should go, leaving one fixed way to write entries. Extraction results must not change.

Today TUnzipper keeps three raw ints in m_rec: archive, output and outputFolder. They are closed through a closeIfOpen helper. The destructor calls it three times, and unpack calls it three times again before resetting m_rec. The error paths in unpack and in standardOpenOutput close the archive or the current folder one by one before returning. The folder walk in standardOpenOutput is the most fragile spot. It opens the next component with openat, closes the previous folder, checks the result, then adopts the new descriptor. Any new return added there would have to repeat the close.

I'll switch these fields, and the locals that feed them, to the move-only UniqueFd wrapper that the export writer and the download code are also being moved to. Its interface is get, reset, release, a close that reports failure, and a test for being open. With it, TZipRec owns its descriptors. Assigning a fresh TZipRec{} in unpack closes whatever an earlier run left behind, and the destructor can simply be defaulted. The early returns in unpack and openOutput then just return. In the folder loop, openat is evaluated against the still-open parent, and only then does move-assignment close the parent. The order of operations stays the same without the hand-written juggling. CreateTempFileAt has to return the wrapper as well, because its result goes straight into r.output and the export code stores it the same way. I'll adjust its declaration and check its other callers. Every readAt call now takes archive.get().

In closeOutput I'll move r.output into a local first, so the record is empty however the function ends. I keep futimens and fchmod on the raw descriptor. The close result still has to matter: a plain reset would swallow a failing close, so I use the wrapper's close and turn false into kUnzipWriteError before the rename. The rename and the unlink on failure go through the folder descriptor, which stays open until the end of the function. The entry is not a folder and stays in place, as before.

The hooks come out at the same time. setProgressHandler, setOverwriteHandler, setOpenHandler and setCloseHandler all go, along with the progress call and the cancelFlag check in runEntries and the percentDone computation in nextEntry. The open and close steps become plain member functions, openOutput and closeOutput, instead of static functions reached through pointers. Dropping them removes the only reason the open/close logic had to take the unzipper by reference. It also removes the lstat-and-ask overwrite branch, so an existing file is now always replaced by the rename. I still need to check that nothing sets these handlers or reads percentDone or cancelFlag, and then remove the members and fields from the header. The utility include is for std::move.

The edge cases follow from this. If the fstat in unpack fails, the archive must be closed without an explicit call. A non-regular file is still rejected. An entry with an empty name returns kUnzipWriteError without leaking the target folder. A failure partway down the component walk leaves no folder open. For a folder entry, the timestamp is still applied to outputFolder before it is reset. Calling unpack twice on one object must not double-close anything, because the moved-from wrappers are empty.

Tests should extract a normal archive and compare file contents, times and the read-only bit with what they were before. They should run unpack repeatedly on one TUnzipper and, where the platform allows, check that the count of open descriptors returns to its starting value after success, after a missing archive, after a directory passed as the archive, and after an entry whose path cannot be created. They should also confirm that a failed write leaves no temporary file in the target folder.